Archive entries are allocated and never freed, and nothing in the entry records who owns the bytes, so the memory can never be released properly. Entries should own their data and free it automatically. This command-line tool's list and extract code then has to keep working with the new entry list.

Right now data_entries holds raw DataEntry pointers created with new, and each entry's malloc'd data buffer is never freed. The header is changing data_entries to a vector of unique_ptr<DataEntry>, and DataEntry gets a destructor that frees data. In this file, listCommand and extractCommand loop with "const DataEntry* entry : data_entries". A unique_ptr cannot convert implicitly to a raw pointer, so those loops stop compiling. Copying each element by value would not work either, because unique_ptr cannot be copied.

I'll bind each element with "const auto&". The loop bodies reach the entry only through ->, and -> works the same on a unique_ptr, so the bodies stay as they are. I prefer this over calling .get() in every loop because it is shorter and clearly reads without taking ownership.

The safeName check and the set of names already written are untouched. A test should confirm that list output and extraction, including the skip of a duplicate name, behave exactly as before.